The editor code is inconsistent in its naming, and that makes it harder to read and extend. Form sources sit in the global namespace. Helper widget types still carry a leftover "T" prefix. "Colour" and "color" both appear in names. Some small data structs use capitalised members while others are lowercase. I want one convention across the event editor, the font settings dialog and the session start values dialog. Every object name, caption and behaviour must stay exactly as it is now, so anything that finds widgets by name keeps working.

Right now the event editing form's source declares its anonymous-namespace helpers and all its member definitions at global scope. The sibling forms do the same. The form relies on several shared helper types: a colour picker dialog, a colour swatch, a spin field, and a font-name combo. All of them still use the "T"-prefixed style that the dialog classes use. The colour helpers are spelled "Colour" in some places (the button list helper, the binder, the page table, the enum value on the event value kind) and "Color" in others, sometimes within the same function. The event type descriptor exposes Kind, Name, Description and ValueKind. The result of the session state lookup exposes Values and Failure. Other value structs in the codebase use lowercase fields, so these read as exceptions.

None of this is a behaviour problem. It is drift, and it gets in the way of searching and adds friction to every edit. I settle on three things. All project code goes inside one project namespace, with the existing anonymous namespace nested inside it. Reusable helper widgets drop the prefix and become ColorPicker, ColorSwatch, SpinField, PaintBox and FontFaceBox. The descriptor and state structs get lowercase members: kind, name, description, valueKind, values, failure. I spell "color" everywhere, including the button helpers (ColorButtons, BindColorButtons), the page table, and the local variable in ColorButtonClick.

I could also rename the form classes, TEditEventForm and its siblings, and their Delphi-style members such as PageControl, TabSheet19Show and EventDecriptionText. I am choosing not to. Those members map one-to-one onto UI object names, and the forms are what the rest of the application calls, so renaming them would widen the change with no clear gain. Fields nested inside TSessionValues, such as Waves or TextPosition, also stay as they are. Only the outer state struct's members change, so state.values.Waves is the intended shape. The session start form's position-button member does move to a lowercase name, because it is a composed helper object and not a generated control.

There are a few edge cases to watch. The Qt object names are runtime strings and must not change: "EditEventForm", "TabSheet%1", "TextColorShape", "FontNameBox" and the rest. Window titles and accessible names stay exactly as written. The swatch's own methods, Color() and SetColor(), keep their names. Because the forms are QObject subclasses, the headers probably need the same namespace wrapping as the sources so that the declarations and definitions agree. Moc should handle namespaced classes, but I still need to check that any forward declarations or friend declarations elsewhere match.

The change has to reach past this file: the helper widget headers and sources, the event type table, the state computation, the page-building source, the font settings form, the session start values form, and anything that constructs these forms, such as the main window, which now needs the namespace. Any switch on the value kind enum must use the renamed Color enumerator. Since the compiler catches every missed reference, I rely on a clean build and do the renames mechanically, with no other edits mixed in.

For tests, the key point is that nothing observable moves. Existing tests that look up widgets by object name should pass unchanged. It is worth adding or keeping a check that the edit form creates one page per event type with the expected "TabSheet" object name and index. A second check should confirm that picking a colour through a swatch still updates it. Tests that use the descriptor or the state struct will need the lowercase member names and the namespace qualification, and that is the only test edit I expect.